The board's device set covers charger, battery, USB cable and coprocessor, but there is no way to put a card in the SD slot. The simulator and host commands need to be able to attach an SD or eMMC card backed by a raw image at power-on. A card whose image can't be opened must be reported to the caller, not silently skipped.

Today `BoardDevices` describes the charger, battery charge, USB cable and coprocessor. `board_attach_devices` attaches them and returns nothing. The SD slot stays empty, so firmware paths that talk to the SDMMC host never see a card at power-on.

I'll add an optional `SdmmcCardOptions` member. That reuses the card model's own option struct, so image path, write protection and timing all come along, and I don't duplicate any fields. It stays empty by default, so tests that attach only one device keep the slot empty. Inserting the card can fail because its image may not open, so `board_attach_devices` now returns bool: true when there is no card, otherwise the result of `sdmmc_card_insert`. Every caller should check that result and report the failure instead of running with a missing card. I still need to look at each call site.

A test should pin down three things: the slot is empty by default, a good image attaches and returns true, and a bad image path returns false.